Machines with many virtual or Bluetooth serial ports can list more than ten ports. The connect search only tries the first ten, so a box on the eleventh or a later port is never found. Every port in the listing should be tried and handed over to the main window by its index. Port names left from an earlier search must not survive into a later one. The progress bar also has a fixed length, so with many ports it must not fill up before the last port has been tried.

Today the connect dialog keeps the port names in a fixed array of kMaxSerialPorts + 1. The extra last slot exists so the entry after the last port is always empty. FillPortList clamps m_nPortCount to kMaxSerialPorts (ten). It copies only non-empty names, into both the dialog's array and the host's fixed array of ten. That silently drops ports. It also leaves stale names in host slots that this search does not overwrite. The progress range is set once to kProgressSteps, which can be shorter than the USB HID stage plus one step per port.

I will make both tables std::vector<CString>, sized to the listing. A port listed without a name gets an empty entry, so indexes stay aligned with the listing. Lookups go through a bounds-checked PortNameAt helper, so an index past the end reads as empty. I prefer that to growing the fixed array, which would only move the limit. The only real ceiling is kConnectViaUsb (1000), because hand-over codes must stay below it. The host's whole vector is replaced by the dialog's, so old names cannot outlive the search. StepSerial then only needs GetPortName(m_nPortIndex).IsEmpty() to finish the stage.

For the bar, SizeProgress runs after FillPortList. It counts one step for USB HID, when the stage starts there, plus one per port. It keeps the total at least kProgressSteps and sets the range with SetRange32. Every comparison against kProgressSteps becomes ProgressFull(). Tests should cover twelve ports where the twelfth is handed over as index 11, with the host's stale entries gone. They should also check that the bar counts 12, or 13 with USB, and reaches its end before the search stops. The read-back test host should look names up through PortName rather than a bound.